Decisions of the gate are recorded only in its own log file, and no common log tool shows them. We want each allowed or refused command sent to the system log as well, with by whom, from where and why. Fields that come from outside the gate should be shown in double quotes, and they must not be able to forge or break the record.

Today loggable copies up to kLoggedTextMax bytes of a text into the caller's buffer. It writes every control byte except TAB, and 0x7f, as "\xHH", and a longer text ends in "...[N bytes]". That keeps a log line from being split, and it keeps the text from driving the reader's terminal. The new system-log record is different: it puts outside text such as the parent's command line, the working directory and the command inside key="..." values. There, a raw '"' would end the value early, and a raw '\' would look like the start of an escape that never was one. Rather than write a second escaper, I will give loggable a quoted flag that also writes '"' and '\' as \xHH. The header gets a default of false, so the log file's output and existing callers keep their current behaviour.

Because every backslash in quoted output then begins a four-byte escape, the record writer can cut a value without splitting an escape. Nothing else about loggable's budget or its "...[N bytes]" ending changes. Each escape is four bytes, the same as for control bytes, and I expect kLoggableSize to still cover the worst case. That needs a check. Tests should show that quoted output turns '"' into \x22 and '\' into \x5c, that unquoted output leaves both as they are, and that TAB stays raw in both forms.